The per-user folder look-ups accept whatever XDG variable or home default they find, even when that folder belongs to another account, for example after sudo keeps HOME. Kestrune, and the update scripts it runs, then make folders there. They should refuse with a message naming the folder and its owner. The program also needs cache and runtime folder look-ups that follow the same rules.

Today local_app_data_dir and roaming_app_data_dir go through xdg_or_home. It takes the variable when its value starts with '/', and otherwise uses home_dir() plus a fallback. It never checks who owns the result. So when HOME or an XDG variable points at a folder of another account, as under sudo, the program creates files in that folder. Only absolute values count, and an empty or relative one is treated as unset. I keep that rule, but I move the parsing into account_folders so main can call drop_invalid_xdg_folder_variables. That way no library or child reads a value the program itself ignores.

I wrap every candidate in an ownership check, own_folder, built on check_folder_owner. This applies to the variable path and to the home fallback alike. A folder that does not exist yet counts when it would be made inside a folder of this account. A refusal gives one of two texts. One names the folder, its owner and the running account through getpwuid_r, falling back to the bare uid. The other reports the errno when the folder cannot be inspected. I also add cache_dir, and runtime_dir, which falls back to the cache folder.

Root ignores permission bits, so the test must rely on the owner alone. The update-script runner should pass the checked data and configuration folders to the child and fail on any refusal other than kUnknownPath. Tests should cover the unset, empty, relative, dot-relative and absolute values for every kind.